The T-SQL parser accepts table definitions that SQL Server rejects. A table variable, a table type or a function's result table can carry constraint names, NOT FOR REPLICATION, FILESTREAM, SPARSE or a trailing comma, and all of these get through. DEFAULT ... WITH VALUES and a table-level DEFAULT ... FOR column are accepted in CREATE TABLE, though they only make sense when altering a table. A column can repeat HIDDEN. The WITH (options) list of CREATE TABLE is skipped without being checked. Each of these should be reported as a syntax error so that the validator agrees with the server.

Today parseTableElements serves CREATE TABLE, DECLARE @t TABLE, CREATE TYPE ... AS TABLE and RETURNS @t TABLE in the same way. It allows a comma right before the closing parenthesis, which SQL Server permits for CREATE TABLE only. parseColumnConstraint and parseTableConstraint take CONSTRAINT names and FILESTREAM/SPARSE no matter where they appear. acceptNotForReplication never asks what kind of table it is in. parseColumnConstraint accepts DEFAULT ... WITH VALUES everywhere. The fallback branch of parseTableConstraint reads DEFAULT ... FOR column even inside CREATE TABLE. In parseCreateTable, the WITH ( options ) clause is handed to skipBalanced, so nothing in it is validated.

The cause is that the element parsers have no idea which statement they serve. Passing a context argument through parseTableElement, parseColumnDefinition, parseColumnConstraint and acceptNotForReplication would mean touching every signature and call site. I keep parser state in members instead, as with m_scalarOnly and m_tableName. parseTableElements takes a TableUse, defaulting to Stored, and sets m_declaredTable for the length of the list, clearing it at the end. The callers in DECLARE, CREATE TYPE and the function RETURNS clause pass TableUse::Declared.

parseAlterTable sets m_alteringTable through a small scope guard, so the flag is cleared on every exit path, including the early returns in its many branches. A plain reset at the end would miss those.

Inside a declared table, CONSTRAINT, FILESTREAM, SPARSE and NOT FOR fail at the top of parseColumnConstraint. CONSTRAINT also fails at the start of parseTableConstraint, and acceptNotForReplication fails on its own as well. Keeping that last check means FOREIGN KEY and CHECK in a declared table cannot slip through another path. The trailing-comma break now applies only when the table is not declared. WITH VALUES and the DEFAULT ... FOR form fail unless m_alteringTable is set. For HIDDEN I use std::exchange on a local flag, so a second HIDDEN in the same column fails while the first is still handed to parseColumnConstraint as before.

For the table options, I replace skipBalanced with parseTableOptions. Index options move toward a shared parseOptionList that knows which statement it is reading, so it can name that statement. m_optionsOf records this: parseCreateTable and parseAlterTable set it, and parseCreateIndex and ALTER INDEX in the sibling file set it too. The old parseIndexOptions body leaves this file. parseIndexOptions stays declared in the header, so its body probably lives elsewhere now, and I still need to check that it keeps the FILLFACTOR percentage check. One gap remains: CREATE TYPE still skips its own WITH list with skipBalanced, and CREATE TYPE ... AS TABLE goes through parseTableElements, which never touches m_optionsOf. The flags in these nested paths need a look so none of them leaks state into the next statement.

Tests should cover each rejection and its accepted counterpart. DECLARE @t TABLE (a int,) fails while CREATE TABLE t (a int,) passes. CONSTRAINT pk PRIMARY KEY fails in a table variable but passes in CREATE TABLE. SPARSE and FILESTREAM fail in a function's result table. NOT FOR REPLICATION fails in a table type. DEFAULT 0 WITH VALUES fails in CREATE TABLE and passes in ALTER TABLE ... ADD. A table-level DEFAULT 0 FOR c passes only under ALTER TABLE. A column with HIDDEN given twice fails. After an ALTER TABLE, a following CREATE TABLE in the same batch must still reject WITH VALUES, which shows the guard resets the flag.